The GeoJSON reader relies on the JSON parser's full-precision number conversion. That path has undefined behaviour when it reads a zero, because it counts the leading zeros of the value. Coordinates such as 0 or 0.0 are common, so this needs fixing. Numbers should still come out correctly rounded and independent of the locale. They should also match, value for value, what the fast coordinate scan produces for the same text.

Right now the reader runs rapidjson with kParseFullPrecisionFlag and kParseStopWhenDoneFlag. The Handler gets numbers through Int64, Uint64 and Double. Its RawNumber callback is only a placeholder that reports a non-number. The trouble is inside rapidjson's full-precision conversion, which counts the leading zeros of the significand. For a zero that count is undefined, and zeros turn up all the time in coordinate data. So I want to stop using the parser's own conversion for numbers. I switch the parse to kParseNumbersAsStringsFlag, which hands every number to RawNumber as text. The text is NUL-terminated in the parser's stack. In RawNumber I convert it with ReadNumberText from readers/coordinate_text.h, which is the reader the fast scan uses. That keeps the two paths consistent and correctly rounded, with no locale involved. If the conversion fails, I pass Scalar a false flag, just as non-numeric values are handled. Dropping the full-precision flag and patching around zero separately would keep rapidjson's less exact default conversion, so I prefer this route.

Int64, Uint64 and Double probably stop being called under this flag, but keeping them does no harm. In the tests, the long-lines case currently builds its expected values with sscanf, which depends on the locale and need not round correctly. It should use ParseDouble on the printed text instead. A test should also check that zero coordinates, in forms like 0, 0.0 and -0, parse without trouble.